The JSON string writer's escaping rules are only checked by one combined test. A regression could slip through unnoticed: escaping '/', DEL, or non-ASCII UTF-8 such as U+2028, or clobbering text already in the output buffer. I want each rule pinned down separately.

Right now write_string is covered by a single test, EscapesOnlyWhatJsonRequires. It packs every class of character into one string. That string has the quote, backslash, slash, DEL, the short escapes \b \t \n \f \r, NUL and ESC as \u00XX, and an é. When that test fails, it is hard to tell which class broke. It also writes into an empty string, so it never checks that write_string appends instead of overwriting.

I'm adding a table-driven test. Each case holds one input class and its expected output. Plain text with '/' stays unescaped. Quote and backslash get escaped. The five short control escapes come out as-is. Embedded NUL, 0x01, 0x1b and 0x1f become \u escapes, and that input must be built with an explicit length so the NUL survives. DEL, é and the three-byte U+2028 pass through raw. Every case starts the output as "x" and expects that prefix to be kept. Raw strings keep the expected text readable. No production code should need to change.